When the snippet records change order, the search results list keeps its old rows. This happens after Sort Entire Tree, Display All Languages or Restore Backup. Those rows still point at the positions records held before, so opening a result can show the wrong snippet or report that it cannot be found. After any command that reorders the records, the results list should be empty, both in its data and in the visible list, so that no result can lead to a record it no longer describes.

The search panel fills its results from the record array, and the rows probably hold positions into `codeArray` rather than anything stable. Sorting the tree reorders that array. Restoring a backup replaces it. Displaying all languages after hiding some rebuilds the tree and likely re-sorts as well. After any of these, an old row refers to whatever record now sits at its old position. `TreeController::FillTreeView` is where the tree is rebuilt, and these commands probably all pass through it.

I could clear the results in each menu handler, but that spreads the same fix over three places and misses any later command that reorders. Remapping each result to its record's new position would need a stable identity that records may not have. Clearing is simpler and honest. So I plan to have `FillTreeView` emit a `recordsReordered` signal once it finishes. The search panel would listen and empty both its results model and its tree view. Since `FillTreeView` may also run on rebuilds that keep the order, those would clear the list too. I think that is acceptable, but I still need to check which callers reach it.

The test needs a record that sorts first, so that every other record moves to a new position. A snippet titled "First" in a language and category that sort to the front does that. The test is data-driven over `mnuSortTree`, `mnuAllDisplay` and `mnuRestore`. For Restore, it writes a `.old` backup containing the extra record and queues an Ok answer for the prompt. For Display All, it first hides the other languages from T4. Each case lists all titles across all languages, so more than one row is present. It then runs the command and checks three things: "First" now leads `codeArray`, the panel's results model has zero rows, and the visible list has zero rows.